The cannon's tuning numbers are buried as bare literals in its code. These cover the delay before the first shot, the fireball speed range for normal and expert play, the spread of aim around the set angle, how long a turn takes, and the pause between shots. The same kinds of numbers (cab size, tank size, wind timing, gust strength) are also copied in the cab, the wind code and the level checker, so they can drift apart. I want the cannon to take its rules from the shared game-rules source the other parts now use. Its behaviour in play must stay exactly as it is.

Right now CANNON hard-codes its behaviour in several places. The first interval is 3000 ms, and the header initialises the member to the same value. Fire() picks a speed of 115–170 in expert mode and 100–150 otherwise. OnAnimationEnd() aims within ±20 degrees of Angle and turns over 500 ms. The next interval is RandomRange(4, 8) times 250 in expert mode or 500 otherwise. OnPlayStart() repeats the ±20 spread and the 4–8 × 500 timing. Nothing ties these copies together, so changing one rule means hunting down every copy. Other files are moving to game_rules:: values for the cab dimensions, full tank, thrust default, wind spells and gusts, and the cannon should follow.

I'll swap each literal for a game_rules name. The fixed values become constants: kFirstShotMs, kFanHalfDegrees, kCannonTurnMs, kPauseBeatsFewest and kPauseBeatsMost. The values that depend on mode become small functions taking Expert(): SlowestFireball, FastestFireball and PauseBeatMs. I prefer that to keeping the ternaries here and naming only the numbers, because it keeps each expert/normal pair in one place. In OnPlayStart, the first turn uses the normal beat (PauseBeatMs(false)) whatever the mode, as it does today. I'll add a comment saying the first turn lasts as long as a standard pause. The header's interval initialiser has to use the same kFirstShotMs, or the two defaults could drift apart. The 5-degree threshold for the servo sound is not named yet; I'll leave it for now.

A test should pin down that the values are unchanged. SlowestFireball/FastestFireball should be 115/170 in expert mode and 100/150 otherwise. PauseBeatMs should be 250 in expert mode and 500 otherwise, with the beats running from 4 to 8, the fan at 20, the turn at 500 and the first shot at 3000. It should also check that the negated fan constant still gives a symmetric range, and that RandomRange is still called with the lower bound first.